The report designer today is only a text editor for the template, with highlighting, a field list where a double-click inserts a field, and a live preview. To move a text or resize a band you have to edit coordinates by hand. I want a visual view of the page where objects can be dragged with the mouse and nudged with the arrow keys, bands can be resized by their edge, and fields can be dropped onto a band. The selected object's properties should be editable, and the template text should stay available and in step. Undo and redo should cover all of it, and closing without saving must leave the file untouched.

Right now DesignerWindow builds a QPlainTextEdit named templateEditor from the engine's template text and a plain QTreeWidget named fieldTree, where a double-click inserts a field. A preview sits on the right at zoom 0.6, all in splitters. Every edit is a text edit, and the only undo history is the one inside QPlainTextEdit. A user who wants to shift a text by a few millimetres has to find the line and retype x and y. That is the gap: the designer has no notion of objects on a page.

I will put one document object between the engine text and the views, with one QUndoStack. A canvas draws the bands and objects. A property inspector edits the selected object. The existing editor moves into a second tab as the advanced view. The obvious shortcut is to let the canvas rewrite the QPlainTextEdit contents directly, but that leaves two undo histories: the editor's own and whatever the canvas keeps. Undo would then do different things depending on where the focus is. With one stack behind both views, a canvas drag, an inspector change and a burst of typing are each one command. Typed text needs a short pause before it becomes one step, so a timer is probably needed so that every keystroke does not become its own undo step. The field tree becomes its own class so it can start drags, and its header should say that fields can be dragged onto a band.

Several edge cases shape this. A mouse drag never lands on whole numbers, so positions must snap to a grid before they go into the text. A drag of 10.2 by 2.1 from x=10 y=5 should give x=20 y=7. A band's bottom edge dragged by 5.1 should take height 20 to 25. An arrow key moves the selection by one. A field dropped on a band gets a default size and a value of the form [dataset.field], and it lands at the drop point on that band. The tree should name columns from the template's leading comment. A line like "# Datos 1: Dato001 clave, Dato002 curso" should give a child "curso (Dato002)", so users see names and not raw field ids. The window title should end in " *" once anything changes. Closing then asks whether to save, and "No" must write nothing.

The header and constructor change to match. The new members are the document, the stack, the canvas, the inspector, the tab widget and the typing timer, and m_tree becomes a FieldTree. The layout becomes three panes: tree and inspector on the left, tabs in the middle, preview on the right at a smaller zoom. Undo, redo and band-adding actions go on a toolbar. The object names the test relies on must be set in the new classes and actions, and I still need to check each one there.

The test drives the modal dialog from a QTimer::singleShot and finds controls by object name. It finds canvas items through data(0) set to "designObject" and data(1) set to the caption. Mouse presses, moves and releases are sent to the viewport in scene coordinates mapped through the view. It checks the snapped line, the modified marker, undo back to the original line, redo, and the arrow nudge. It sets bold=1 through the inspector and confirms a typed rename shows on the canvas. A single undo should remove the whole typed edit. It also checks the band height drag. For the tree drop it builds mime data from the tree model and sends drag-enter, drag-move and drop events, then expects "text x=60 y=1 w=40 h=5 value=\"[Datos 1.Dato002]\"" and that undo removes it.

Finally, after answering "No", the test reads the file back and requires the original "text x=10 y=5 w=40 h=6". That pins down that nothing done in the session reached disk.